Opening even a tiny catalogue the fast way costs about a megabyte and a half of memory up front. The inflater sets aside a fixed 256 KiB input buffer, and the feeder allocates all four of its output buffers at full size, each with a large headroom, before it has read anything. Catalogues are often only a few kilobytes, and many may be opened, so this waste adds up. Memory use should scale with the file: a small catalogue should cost little, and large ones should read and decompress as fast as they do now.

Today IsalInflater takes only an fd and builds `input` as a `std::vector<unsigned char>` of INPUT_BYTES (256 KiB). The vector zero-fills all of it on construction. The constructor also memsets `state` before `isal_inflate_init`. On the feeder side, InflatingFeeder's constructor eagerly allocates BUFFERS (4) blocks of HEADROOM + PIECE_BYTES + SLACK, with PIECE_BYTES also 256 KiB. A few-kilobyte catalogue therefore pays for all of that, and for zeroing the inflater's part, although it will never fill more than a sliver.

The caller already has the file size from its stat, so I will pass it down. read_in_writer_form gains a `file_size`, InflatingFeeder takes it, and IsalInflater takes an explicit `input_bytes`. The feeder asks for file_size + 1 input bytes, capped at 256 KiB. The extra byte means a small file is read whole by one read and the next read sees end of file, instead of filling the buffer exactly. The inflater clamps the request up to MIN_INPUT_BYTES (4096) because the walker looks a kilobyte ahead and header fields need room. The piece size follows the expected output: about four times the file plus MIN_INPUT_BYTES, capped at the same 256 KiB. Output buffers are created lazily in feed(), one at a time, only when none is free, up to BUFFERS. A small file that fits in one piece then allocates one buffer. I prefer sizing from the stat size over growing buffers on demand. Growing would mean moving the inflater's `next_in` under a reallocation, and it would not help the feeder's fixed pieces anyway.

For the input I switch to `std::unique_ptr<unsigned char[]>` with a separate `capacity`. `new unsigned char[n]` leaves the bytes uninitialised, and nothing reads beyond `have`, so zeroing is pure cost. I also drop the memset of `state` and rely on `isal_inflate_init`. That exposes a hidden dependency. fill() decides whether the inflater is live by testing `state.next_in` for null, and that only works if the state starts zeroed. I will make it explicit with `inflating_from_input`, set at the end of read_header() once `next_in` points into the buffer. fill() computes it once and uses it for the keep calculation, the pointer shift after the memmove, and the `avail_in` update. The remaining uses of `input.data()` and `input.size()` become `input.get()` and `capacity`.

Smaller buffers make one edge more reachable. When `have == capacity` after compaction, fill() declines, as it does for a header field longer than the buffer. With a 4 KiB buffer, a gzip name longer than that now declines where it did not before. That is acceptable, because declining hands the file to the general reader, which still reads it. A file whose stat size is stale or zero only gets minimum-sized reads, not a wrong result. Growth after stat makes reads smaller but still correct.

Other pieces follow from this. The headers declaring the inflater and the feeder change their includes (`<memory>` instead of `<vector>`, `<cstdint>` for the feeder). WriterFormReader's HEADROOM is shrinking from 64 KiB to 4 KiB as well. I still need to confirm that feed() never writes more than that before a piece. Every caller of read_in_writer_form must pass the size, which read_catalogue has from `st.st_size`.

Tests should pin down several cases. A gzip catalogue of a few hundred bytes reads whole and matches the general reader. An uncompressed small file reads whole through the plain path. A file whose size lands exactly on the input capacity still reaches the trailer and checks CRC and length. A file of several megabytes still uses 256 KiB reads and pieces and gives the same entries. A gzip name field longer than the buffer declines and falls back cleanly.